The test that checks claimed in-kernel copy steps stay short in time actually sleeps 600 ms to make one step seem slow. That makes the suite slower and ties the result to wall-clock time. A test should be able to make a step seem slow without waiting.

The fake file layer in the test support keeps state in `fake_files`: open stream names, which in-memory names count as regular files, and hold marks. Nothing there touches time. Today the kernel copy measures how long a claimed step takes, and the test `claimed_steps_stay_short_in_time` makes the second `copy_range` slow by calling `sleep_for` in the `before` hook. Clock reads are not in the `file_access` table, so a test cannot fake them. I am giving `file_access` a `now` entry that defaults to `steady_clock::now` and using it around each step. In the fake, I add a `clock_ahead` duration to `fake_files`, value-initialised to zero. `fake_now` returns the real clock plus that offset.

I am not replacing the clock with a fully scripted one. Adding an offset keeps time moving forward, so durations that nobody moves on still look real. `fake_now` is not logged, because it is called around every step and would clutter the call counts that tests check. The test now adds 600 ms to `clock_ahead` when it sees the second `copy_range`, instead of sleeping. The test should still check that the next claimed step shrinks after that step and that the copy still succeeds.